Every source file in the driver defines its own copy of the pool tag used for allocations. The copies all carry the same value, but nothing keeps them that way. The driver needs a single shared definition of that tag, so that a memory-leak or pool-usage trace always attributes the driver's allocations consistently and the tag can be changed in one place.

Each translation unit declares `constexpr ULONG kTag = PoolTag("Wdm ")` in its anonymous namespace and passes it to `ExAllocatePoolWithTag`. In this file that happens for the bounce buffer in `transfer`. The same pattern appears in the work-item, notification, register-request, device-table, owner-lock and bus-relations code. The values happen to match, but a typo or a later edit in one file would quietly split the driver's allocations across two tags. Nothing would flag it until someone tried to read a pool trace.

I'll put one tag constant, `kDriverTag`, in a small shared header that every allocating file includes, and delete the local copies. In the device file that leaves its anonymous namespace empty, so the namespace goes too. I'm not folding the tag into an allocation wrapper, because call sites use both `NonPagedPool` and `PagedPool` and the frees differ. Swapping the constant keeps each allocation otherwise unchanged. The build should pin down that no `kTag` remains anywhere. A check under a pool-tag tracker should show every allocation under the single tag.